The mapping from a train end to its engine places (inner place 2 or 3, outer place 1 or 4) is written out by hand in many places. This rendering file has its own private copy, and the copies could drift apart. I want a single shared definition that every caller uses, so the place numbering cannot disagree anywhere.

This file defines its own constexpr innerPlace and outerPlace, with low end mapped to 2 and 1 and the other end to 3 and 4. Other code repeats the same ternaries inline: the engine check, the engine picking, coupling, and departure readiness. In enginePlaceCells the yellow highlight loop goes over the literal places {2, 3}. Those are the two inner places, but the numbers alone don't say so. I'm moving innerPlace and outerPlace next to Location so all callers share them. I'm also adding endOfPlace and hasEngineAtEnd there. The local copies here have to go, or they would clash with the shared ones.

The shared version tests for highEnd rather than lowEnd. That gives the same result for the two valid ends. In enginePlaceCells I'm writing the loop as innerPlace(lowEnd) and innerPlace(highEnd), which still visits places 2 and 3. The tests should pin down the numbering 1, 2, 3, 4. They should also check that each place maps back to its own end, and that hasEngineAtEnd ignores noEngine.